Planar packing of interleaved PCM is slow for the channel counts that matter most beyond stereo. With 3 to 7 channels, 16-bit samples go through the same generic loop at every level, so 5.1 or 7.0 input gets no vector help. With 24-bit samples, the SSSE3 level uses the scalar loop for anything above two channels, and AVX2 vectorises only 5 to 8 channels. I want the SSSE3 and AVX2 levels to handle 3 to 8 channels with vector code for both sample widths and both byte orders. The planes must stay byte-for-byte identical to the scalar output.

For 16-bit samples, `block_in_registers` has special cases for one and two channels. Every other channel count goes to `block_8ch`, an 8 × 8 word transpose that reads eight periods at a fixed 16-byte stride, which is only right for eight channels. `Ssse3Loop` and `Avx2Loop` both call plain `fill_planes16`, so 3 to 7 channels probably end up in its per-period loop. For 24-bit samples, `fill_planes24_ssse3` sends three or more channels to `fill_planes24`. `fill_planes24_avx2` uses `wide_avx2` only from five channels up and passes three and four to the SSSE3 path, which is scalar there. `wide_avx2` also finishes its tail with the scalar loop.

The 8 × 8 transpose does not depend on the stride. If each period is read as eight words at `2 * Channels` bytes apart, the extra words are simply the start of the next period. They land in output rows past `Channels`, and those rows are never stored. So I generalise `block_8ch` into `block_transposed<Channels, BigEndian>` with that stride and guard each store with the channel index. A separate kernel for every count would be more code for no gain.

The catch is reading past the input. The eighth period's 16-byte read runs past the period's own bytes. A new `fill_planes16_ssse3` therefore takes blocks only while `(p + 7) * kPeriodBytes + 16` stays within the input, and hands the rest to `fill_planes16`. I limit it to 3 to 7 channels under `__SSE2__` and leave eight channels, and the non-x86 build, on their existing routes. Both loop structs then call it for 16-bit samples, and the kernel-table comment must now say the 16-bit loops are the same at the SSSE3 and AVX2 levels, not at every level.

For 24-bit samples, `make_wide_layout` already builds an expand shuffle for eight 4-byte words, with channels 4–7 read from 12 bytes into the period. I loop over output words instead of channels. At four channels or fewer, the upper 16 bytes repeat the lower mapping. `wide_ssse3` then runs the four-period transpose once on channels 0–3. When there are more than four channels, it runs it again at offset 12 for channels 4–7. The unpack sequence moves into a shared `transpose_words` with 128- and 256-bit overloads. For three or four channels, `wide_avx2` fills its upper lane with the next four periods rather than channels 4–7, so each block is eight periods. Each plane gets two 16-byte writes 12 bytes apart, and that needs `store16x2`, which I must confirm exists next to `load16x2` or add. The AVX2 tail goes to `wide_ssse3` instead of scalar, so fewer periods end up scalar.

The bounds differ per shape, so I name them as read and write extents. For a single block per register, the last period's read reaches 28 bytes in, since the upper read starts at 12. For two blocks it reaches 16 bytes. Plane writes reach 16 bytes past the block start for one block and 28 for two. The loop must check those against the input length and `3 * periods`, because the 16-byte stores, of which only 12 bytes count, must not leave the run's part of each plane. Three channels is no special case: the 16-byte read of a 9-byte period pulls in bytes of the next period, as the reads do at every count, and the shuffle picks only the period's own bytes.

Tests should compare every level against the scalar loops for 3 to 8 channels, both widths and both byte orders. Period counts should sit around block edges: 0 to 20, plus values where the read or write bound, not the period count, ends the vector loop. Guard bytes after each plane's run and after the input should check that nothing outside is read or written.